The unit's USB vendor and product IDs (0x04D8 and 0xF29E) are written down twice today. The real-device access code keeps its own private copy, and the virtual unit keeps another. Nothing makes the two agree, so a change to one could leave the other behind. Then the program would look for one device while the virtual unit answers as another, and tests would quietly stop exercising real behaviour. Keep one authoritative definition that both sides use.

At present `VirtualUnit` declares `VendorId` and `ProductId` as static constants next to its EEPROM and report sizes. The hidapi shim in this file uses them in two places: `hid_enumerate` uses them to filter requests and to fill in each `hid_device_info`. `VirtualUnit::open` and the test that calls `hid_open` use them too. Meanwhile `HidAccess` matches the `HID_ID` line in uevent files against its own anonymous-namespace `UnitVendor` and `UnitProduct`. The numbers agree today only by coincidence of copying.

I'd rather not just have `HidAccess` include `VirtualUnit.h`. Core device code should not depend on the test double. So I'll put the IDs in a small core header, `core/device/UsbIdentity.h`, and have every user point at it. The virtual unit's copies and the ones in `HidAccess` both go away, so nothing stale is left. The types need care. `hid_device_info` fields are unsigned short, and `HidAccess` compares against `toUInt` results, so a value that widens cleanly works for both. Behaviour should not change: enumerating with zero for either ID still lists all units. A test should check that the virtual unit enumerates with the same IDs that `isUnit` accepts.